Each fuzz run leaves a temporary folder behind in /tmp, holding a link to the game's packs. These pile up over many runs. The folder should be gone when the run ends, and the game's packs that the link points to must stay untouched.

Right now makeProgramFolder creates a folder with mkdtemp from the pattern "/tmp/fuzz_level_play_XXXXXX". It links "rsc" inside it to VESSILO_GAME_RSC and hands the path to HAL_setProgramDirectory. Nothing ever deletes the folder, and the game may also write saves into it, so every run adds another one. I want to register cleanup with std::atexit. The callback is a captureless lambda, so it cannot hold a local variable. That is why the path goes into a namespace-scope std::string, programFolder, which the callback reads when the process exits. Calling std::filesystem::remove_all on the folder removes the symlink itself and does not follow it, so the packs survive. I pass an error_code because an exit handler should not throw, and a failed removal is not worth a crash.

One point to look at: programFolder is a global with static storage duration. It is assigned during makeProgramFolder, and the handler is registered after that, so the std::string should still be alive when the handler runs. Exits through fail probably skip this cleanup if fail calls abort or _exit, and that is worth checking. A crash found by the fuzzer also won't clean up, which is fine. The level-loader fuzzer needs the same change; there, making the mkdtemp buffer static is enough. A test should check that after a normal exit the folder is gone and VESSILO_GAME_RSC is unchanged.